Interpreter discovery can only handle one location per interpreter in the standard locations resource. Some interpreters, Moscow ML and Alice ML for instance, may be installed in different places. A resource entry should be able to list several candidate URLs, tried in order. The first one that exists should be recorded as the interpreter's path.

Right now discoverInterpreters converts each row's resource value to a single string and then turns that into a URL and a local path. It keeps the row if QFileInfo says the file exists. After that it writes the raw resource value into the row's standardPathKey. A value that is a list of more than one entry therefore never resolves, and if it did, the whole list would be written as the setting. loadAccessibleStandardInterpreters in OLUserDefaults repeats the same single-URL check. Rather than teach both places about lists, I'll put one static helper on OLUserDefaults, existingLocation. It walks toStringList() and returns the first entry whose local path exists, or an empty string. A plain string becomes a one-element list, so single entries still work.

Discovery still probes every row before writing any setting. That means I need to keep the matched location next to each found row, so the write stores that one URL and not the list. Once this file no longer builds paths itself, it can drop its QFileInfo and QUrl includes. A test should give a list whose first entry is missing and whose second exists, and check that polyPath gets that second URL.